Restore always copies the entire backup folder into the messenger's data folder. A user cannot restore only one or two accounts and leave the others alone, and cannot see beforehand what a restore would add or replace without actually doing it. The result also reaches the caller only as a message box: nothing says in a form a script can check whether the run finished, had nothing to do, was partial, was stopped, or never started. Restore should accept a list of accounts to limit the run to, offer a look-only preview that writes nothing, and report how it ended along with what it added, kept unchanged, replaced and failed on. Backup needs the same.

Today RestoreCommand finds the backup folder and runs CountFiles over all of it. It checks HoldsABackup, then calls Copy once from the backup folder into locations.messengerFolder, with replaced files sent below the kept folder from RestoreKeptFolder. WithKept attaches only the kept files to the Outcome. The added files, the unchanged count and the failures returned by Copy are dropped or used only for the message. Nothing in Outcome says how the run ended, so a caller would have to parse the title or prompt to find out.

I will give Outcome a RunResult and mark each exit: RestoreFailed is NotStarted, the no-backup outcome is NothingToDo, the incomplete outcome is Partial, and success keeps the default Done. StoppedOutcome is shared with backup, so I probably need to make it report Stopped there, which still needs a look. WithCopied replaces WithKept and takes the whole CopyResult, so added, unchanged and failures reach the caller too.

For account limits, the backup holds one folder per account, the same layout backup writes. When locations.accounts is empty the single source stays the backup itself. Otherwise I list its subfolders and narrow them with ChooseAccounts, the same helper backup uses. It matches names by the file system's name key and fails with a message naming the folders that do exist. The count is summed over the chosen sources, so progress and HoldsABackup see only what will be copied. If the named accounts hold no files, the run says no backup was found. Each chosen source then copies into messengerFolder plus a backslash and its name, with its kept files going to the matching subfolder under kept. Results are merged with Append. I check run.Stopped() between sources so a stop does not start the next account. I pass locations.preview to Copy rather than branching here, so that preview and real runs share one walk. Whether RestoreKeptFolder or the messenger-folder check makes anything during a preview still needs a look.

Tests should cover these cases: restoring one named account, in a different case, touches only that account's folder and its kept subfolder; an unknown name fails as NotStarted and lists the available names; a repeated name is copied once; a preview writes nothing but reports what would be added and replaced; and each ending carries the right RunResult.